The test sources are now compiled in batches, where several sources form one translation unit. Each file's anonymous-namespace helpers and its own copy of the default option-file text then collide with the same names in other files. The tests should build together without clashes and should share a single copy of the default options text.

This test file keeps its fixtures in an anonymous namespace: kDefaultOptions, kFreeSlots, kBobList, kLevelSave and others. When sources are batched into one unit, every anonymous namespace in that unit is the same namespace. So kDefaultOptions defined here and again in the kill-table test is a redefinition. Other short helper names probably clash the same way. Renaming each constant by hand would not stop the next file from colliding, so I am giving the file its own named namespace, hostile_files, with a note saying why it is named.

kDefaultOptions is the same text everywhere. I am not renaming it per file. It moves once into the shared fftest support header as an inline const, and this file pulls it in with a using-declaration. The kill-table and missing-assets files get named namespaces too, and other tests that copy the string switch to the shared one. The closing comment has to match the new name. The check I care about is a batched build that compiles cleanly, with tests that still read the same option text.